Several widget and app test files each carry their own helper for building a QFuture that is already failed with an exception. The import dialog test has a private `failed<T>` template, and the app tests use an app-specific support header. These copies should be replaced by one shared test helper, so that failing futures are built the same way everywhere and the duplicated code stops drifting apart.

The import dialog test defines a local `failed<T>(const char*)` template. It starts a QPromise, sets a `std::runtime_error` exception, finishes the promise and returns its future. The test uses it in two places: the scripted import callback for paths in `throwing`, and the failed file choice in `FailedChoiceShowsErrorAndSkipEndsWithNothing`. The app tests already move away from `apptest::failedFuture` and their own support header toward `test::` helpers in `support/futures.h`, `support/task.h` and `support/log_capture.h`. That leaves this local copy as a leftover duplicate.

I'll delete the local `failed` and include `support/futures.h`. Both call sites then go through `test::failedFuture<T>`, keeping the messages "disk gone" and "no access". The `ready` helper stays, because it is only a thin wrapper over `makeReadyFuture`. The test that expects "Error selecting files: no access" relies on the shared helper using the message as the exception's `what()` text. Its runtime_error behaviour should match the removed template, which I still need to check. The assertion itself stays as it is, and the existing import dialog tests passing unchanged would confirm the swap.